When finishing a temporary output file, a failed flush that also leaves the stream's error flag set is reported twice: once with the real errno and again with no error code. That second report probably hides the actual cause of the write failure. Each failure should be reported once, keeping its cause.

In FinishTemp, the flush check (FaultNow or a nonzero fflush) calls NoteWriteError(errno), and then a separate ferror check calls NoteWriteError(0). A failing fflush usually sets the error flag too, so both branches fire. Depending on how NoteWriteError keeps its state, the zero may replace or dilute the errno recorded just before. I want to merge the flush and ferror conditions into one branch that reports errno once and clears ok. When only ferror is true (an earlier buffered write failed but the flush succeeded), errno is probably still the value from that earlier failure. That is more useful than 0, though it may be stale.

I am also replacing the comma-operator one-liners with braced blocks, the fclose check included, so each side effect reads clearly. I am adding a note explaining that the dup of the descriptor keeps the temporary locked between the close and the rename. A test should inject a fault at the flush and check that exactly one error is noted, with the expected code, and that the temporary is unlinked when not writing in place.